The capture widget's tests leave three real-world situations unchecked, and a regression in any of them would go unnoticed. The first is a capture file whose writes start failing mid-recording, as when a disk fills up. That should end only the recording, report a capture error, and keep the live preview running, so that a later capture still works. The second is a recording from a looping video-file source, which should run across the loop points without a break. The third is a window closed during a recording, which should still leave a complete, playable file.

Today the widget tests cover opening sources, the packed frame layout, refusing a capture file that cannot be opened, stills, and playing a video file in a loop. The looping test only runs the event loop for two seconds and checks preview frames: that no device loss is reported, that there are more than 35 frames, and the last frame's width and timestamp. Nothing records while the source wraps. Nothing covers a write failure that starts after a capture has begun. Nothing covers tearing the widget down while a recording is in progress.

A write that fails partway through differs from an unwritable path. The file opens fine, and the error only comes back from the running pipeline. If the widget treats every pipeline error the same way, a full disk would look like a lost device and stop the preview. I want a test that sets the capture file to /dev/full, starts the capture and waits up to 5s for kStatusCaptureError. It then checks that IsCapturing is false, that kStatusDeviceLost was never reported, and that the source dialog is still available. After StopCapture it wants five fresh frames, then 200ms more without a device loss, and finally a readable 400ms capture to a new file. The explicit StopCapture also checks that stopping an already-ended capture does no harm. /dev/full is specific to Linux, which probably matches where these tests run, but that is worth a check.

For the looping source, I'd rather not add a separate test. I'll wrap the existing two seconds in CaptureFor to a file. All the preview assertions stay as they are, and the recording must be readable with a duration near 2.0s, within 0.3. A break at a loop point would probably show up as a short or truncated file. A new test would repeat the same clip setup.

For closing mid-recording, the test opens the scene at 25 fps, starts a capture and runs 500ms. Then it resets widget_ directly, without calling StopCapture, so the destructor has to finish the stream and close the file. Discover must then find it readable and about 0.5s long, within 0.2. Fixture teardown probably copes with a null widget_, but I should confirm that. If the destructor does not finish the file yet, this test will show it, and the widget code will need a change alongside it.

While I'm in this file I'll also reflow it to the formatter's column limit. That means wrapping the long Case loop and dropping the blank line between the Qt and standard includes. The helper and scene-renderer test files need the same formatting pass, so the style stays uniform.